A new game starts with no trail held; players should begin every game with the normal trail, and only one copy even across restarts. Also, items lying in the world, such as bonus coins or dropped items, are never picked up during ordinary frames. The world's per-frame update should handle them.

Today StartGame resets each player's sprite and puts on the normal skin, but it never gives the player the normal trail. That means channel 0's held items start empty, and the skins cannot tell which trail is in use. I'll have each player eat TTavikTrail::Item right after PutOnNormalSkin, so the item goes through the same path as any other pick-up. Whether EatItem leaves a single copy when the game is restarted is something I still need to check against how EndGame empties the channels. A test should start, end and restart a game and then expect exactly one held item, the trail item.

Update currently runs the clock, the players and the enemies, but nothing drives TItem. Items pushed onto ItemList are never picked up. I'll call TItem::UpdateAll right after TGameClock::Update and before TPlayer::UpdateAll. Then an item placed on the player's position should be gone from ItemList after a single game frame, and a test can pin that down.